Screen readers are not told when a control changes on its own. If a label's text changes, a progress bar moves, a control is enabled or disabled, or an option is selected or deselected, the reader keeps announcing the old name, value or state. Readers following the window from outside should hear about these changes as they happen, including options deselected by a selection elsewhere in their group.

Right now the setters here change their member, call Invalidate, and sometimes NeedArrange. Nothing tells the host beyond asking for a repaint or relayout, so the window cannot raise a win event for the change. These setters are SetText, SetEnabled, Option::SetSelected and Progress::SetValue. I want one small helper on Control, Changed, that forwards to the host when there is one, the same way NeedArrange forwards to Rearrange. The host decides what to do with it: the base Host does nothing, and the window maps the change to a name, value or state event by child id. That keeps Control unaware of accessibility APIs, and a control without a host stays silent.

The call goes after Invalidate. Early returns on unchanged values already stop duplicate events for enabled and progress. SetText has no such check, so it raises a name change on every call. In SetSelected, the other options in the group that get cleared need their own state event, since they change too. A test should check that a hostless control doesn't crash, and that a host sees one call with the right kind, and a call for each deselected sibling.